The test helpers have no shared way to render the processor over many samples in fixed blocks with timed note events. A test that needs this, such as the one counting quiet voice blocks while parameters change at chosen blocks, writes its own block loop. New voice tests will need the same loop. The block rendering should live in one shared helper, and each test should supply only its per-block parameter changes and its per-block checks on the voices.

In this header, addNoteEvents already places the events that fall inside one block into a MidiBuffer, offset from the block start. The block loop around it lives in the test itself. It sizes a stereo buffer, steps through the blocks, sets the parameter changes for each block, processes the block, counts voices that are sounding with lastBlockQuiet, and copies the block into the result. I will lift that loop into an inline renderEventBlocks that takes the VoiceTestRig, the events, numSamples and blockSize. It will also take two std::function hooks: beforeBlock(start, n), which runs before processBlock, and afterBlock(), which runs after it. Because of the std::function parameters I need to include <functional>.

The hooks cover the two places where callers differ. Plain callbacks keep the helper from knowing about parameter change lists or voice state. The old loop kept a block counter. The helper gives start instead, so the caller works out the block as start / blockSize, and that matches the counter because start always moves by blockSize. The last block is shorter, n = jmin(blockSize, numSamples - start), which the old loop also did. The quiet-voice test should move to the helper and keep its result exactly as before.